The tool palette is missing several tools that the registration function still only lists as placeholder comments. These are the script and script-file tools, background sound, and the object tools for Flash, QuickTime, Real, Media Player, applets and generic ActiveX objects. Users cannot insert or edit these elements from the toolbar, even though the palette layout already reserves their places. All of them should be registered in their intended groups, and any OBJECT should open the specific media tool before the catch-all ActiveX one.

Right now RegisterTools adds the anchor, br, td, form, input, select, textarea and marquee tools. Where the script, script-file, bgsound and object tools belong there are only comments naming them. So they never reach the manager. They can't appear on the palette, and they can't be offered as the editor for an element. The tool headers now exist, the ActiveX one among them, so the task is to include them and replace each placeholder with a Manager.AddTool call in the same spot. The separators and grouping stay as they are.

Order matters for the object group. TToolObjActiveX::CanEdit accepts any element whose stored kind is tagObject. If it came before the Flash, QuickTime, Real and Media Player tools, it would probably claim their objects too, assuming the manager picks the first tool whose CanEdit matches. I still need to check that selection rule. I keep the sequence the old comment spelled out: the four media objects first, then the applet, then ActiveX last. I also keep a shorter version of the comment, so nobody reorders the group later. I won't sort by name or move ActiveX into its own group, because that would break this fallback.

No other part of this function needs to change, but each new tool's header must compile and its editor form must exist. A test should register the tools and check two things. First, an OBJECT carrying, say, a Flash class id should resolve to TToolObjFlash and not to ActiveX. Second, an unknown OBJECT should fall through to TToolObjActiveX. It should also check that the scripts stay in the first group and that bgsound sits just before the marquee.